When a user maximises or restores a screen's window, the focus jumps to the next field as if Tab were pressed. The field they were typing in may also keep its raw, unformatted text. The user should stay in the same field after maximising or restoring, and every other field should show its value formatted as usual.

In TfrmPadrao, focusMoved tracks the current control in m_current. It returns early for moves it does not treat as exits: a refocus in progress, focus leaving the form or landing on m_current, quiet moves, a hidden window, page selection, and returned focus. Qt hides the MDI subwindow to maximise or restore it, and hiding passes the focus on like a Tab. When the window shows again, the focus sits on the next control. The control it left kept its typed text, because none of these early returns runs afterExit. My plan is to handle the form's own Show event in eventFilter. I defer the fix with QTimer::singleShot(0) so that Qt's focus shuffle finishes first, then refocus m_current, which must still be visible and enabled, with Qt::OtherFocusReason. Keeping the current control costs less than trying to undo Qt's hide-time move. I also make every non-exit early return in focusMoved settle the ExitCommit it leaves by calling afterExit, unless that control still has focus.

The test opens the screen and expects focus on dbeVrPeEncTemp. It then maximises, restores and maximises again. After each step it checks that focus is still on dbeVrPeEncTemp, and that dbeVrPeEncEfet and dbeVrPeDescVT show their field's DisplayText.